Running a compile always opens a new console window, and the generated compile script always ends with a pause that waits for a key. That fits a click from the editor but not a compile started from a terminal that is already open. There the script should run in that same terminal, be waited for, and not stop for a key. The way the script is run in a new console must not change.

Today the Windows launcher builds the interpreter call inline, in the `LaunchKind::Script` branch. It takes `ComSpec`, falling back to `cmd.exe` from the system folder, and uses `/d /v:off /s /c` with the script named as `.\name` from the working folder. That form matters: the interpreter expands `%NAME%` on its command line, so a full path is avoided. `/v:off` keeps a `!` in a name from being read as delayed expansion. To run the script in the terminal at hand, the caller needs the same program and arguments as a plain program request it can start and wait for. So I am moving the construction into a free function declared next to `SystemLauncher()`. It returns a `LaunchKind::Program` request with the interpreter, the native arguments, and the script's own folder as working folder, since the script is named relative to it. The new-console branch then uses that function, quoting the program and appending the arguments, and keeps `CREATE_NEW_CONSOLE`. The command line comes out as before. I prefer this to a second copy of the quoting, which could drift. On POSIX the same function points at the `velmora-console` program beside the executable, with the script as an ordinary argument.

The trailing `pause` becomes conditional on `plan.waitsForKey`. That comes from the compile request, and it has to be set again when the plan is rebuilt for the entity-only offer. The plan file records `waits yes/no` so a reread plan keeps it. Tests should pin down four things. The new-console command line must be unchanged. The request must carry the script's folder and the `Program` kind. The pause must appear only when waiting is asked for. The `waits` key must round-trip through the plan file.